The TCP remote play server and the OSC play server each carry their own copy of the same settings logic. That covers reading the stored enable flag and port at startup, enabling or disabling, changing the port with close and reopen, and storing and saving the values. Only the setting keys, the accessors and the default port differ. The duplication lets the two drift apart and makes a fix in one easy to miss in the other. I want a single shared implementation of this behaviour, with each server keeping its own keys, default port and open/close mechanics.

Today RemotePlayServer and OscPlayServer both hold m_params, m_save, m_port and m_enabled, and each defines applyStoredSettings, setEnabled and setPort. The bodies are nearly line for line the same. applyStoredSettings closes, clears m_enabled, then calls setPort with the stored port and setEnabled with the stored flag. setEnabled closes when disabling, opens when enabling and not already listening, and stores "1"/"0". setPort closes, takes the port, reopens if enabled, and stores the number. The only real difference is how "already listening" is checked: m_server->isListening() for TCP, a non-null m_server for OSC.

I'll move this into a shared base class, RemoteServerSettings, and have both servers inherit it alongside QObject. The base is built from the params, a small descriptor and the save callback. The descriptor holds the enable key, the port key, member pointers to the ShowParams accessors (PlayEnableRemote/PlayRemotePort or OscEnableRemote/OscRemotePort) and the default port. Each server supplies open(), close() and listening() as overrides, and listening() simply forwards to its existing isListening(). A free helper taking callbacks would also work, but then each class would still keep its own port and enabled state. Moving that state into the base is what removes the duplication. Code that used m_port and m_enabled directly has to call port() and isEnabled() instead, including the TCP listen call, the OSC port text and error messages, and send's early return. In OscPlayServer I rename the local "port" byte array so it doesn't shadow port().

Calling the virtuals needs care. The OSC destructor calls close() directly, not through the base, so that path is unaffected. Still, the base must never call open or close from its own constructor or destructor, and that needs checking. Tests should pin down the existing behaviour. A stored enable of "1" opens once on the stored port. Setting the port while enabled reopens on the new port. Disabling closes and drops clients. Each change stores the right key and calls save.